The App Settings window currently reaches into the report code to fetch the hospital name, and after a save it looks up the counter window and updates it directly. It should stop depending on those windows and modules. The counter must still pick up newly saved settings at once.

Right now frmAppSettings::Form_Load asks ReportData for the hospital-name query text and parses the result with it, so it can show the name as the site-name placeholder. In save() it checks the WindowRegistry for a frmEmployeeList and calls useSettings on it. That ties the settings form to the reports module and to the counter window. I'll move hospitalNameText and the recordset overload of hospitalName into AppSettingsData, since the hospital name stands in for an empty site name. ReportData keeps its connection overload and delegates to them. For the push, the form raises settingsSaved on the AppContext instead, and frmEmployeeList registers with onSettingsSaved in its constructor.

I'd rather not use a plain list of std::function, because the counter window can be destroyed. So listeners are keyed to a QPointer receiver and pruned when it is null. If no counter exists, the save simply notifies nobody, which matches the old exists() check. A test should pin three things. Saving calls a live listener with the saved settings. A listener whose receiver has been deleted is dropped and not called. And AppSettingsData::hospitalName returns an empty string on an eof recordset.